The German-desktop test that deletes an approximation entry only looks at the list and the entry field, then leaves the dialog open. It never confirms the list after the delete. That means it cannot catch a list that gets refused, or a dialog that never closes. The test should finish the dialog the way a user would and stay robust if the list is rejected.

Right now the approximation callback reopens the dialog, chooses entry 1, presses wxID_NO to delete it, and records the listing and the ID_NEWLINE field. Then it returns with the dialog still modal. Confirming with wxID_OK is the natural next step for a user. It may pop a message box, so I set driver.answerBox to answer wxID_OK to any message. I also set approximationInserts to false so the driver does not add its own entry on top of what the callback does. Both flags probably need checking in the DialogDriver code to confirm they mean what I expect.

If OK is refused, for example by validation rejecting the list, the dialog stays modal and the test would hang. So after OK I check d.IsModal() and press wxID_CANCEL, and I add a comment saying why. That way a refused list still fails on the later WaitFor and Lines() assertions instead of blocking the run forever.